Going back a few pages in the scenario (Ctrl+Z, or the menu's go-back command) is not implemented properly. Today it only asks for confirmation and sets a pending request. Nothing records the pages the player has read, so there is no real earlier page to return to. The request should be dropped without asking when there is no earlier page, and otherwise should return the player to that page. That page's resume point, scene records and variables should be restored exactly as a save slot would restore them, so that a page reached by going back behaves the same as one loaded from disk.

In this file, a save slot is built in two pieces. GameSaves::CurrentHeader fills a save::SlotHeader with the comment, the local time, the resume page taken from Globals().currentPage, a thumbnail, and the five scene records (screen, overlay, music, effect1, effect2) converted with ToData. The private member Snapshot() encodes the variables from PageSnapshot() into a blob. LoadGame does the reverse inline. It sets Globals().startPage, treating resume page 0 as -1 because no page node carries 0. It rebuilds Game().scenes with FromData, clears the history, refills the VariableTable with SetOrCreate, and calls TextScript::Snapshot().

The go-back ring needs exactly this page state: the resume page, the scenes and the variables as the page began. It also has to restore that state the same way. It does not need the comment, the time or the thumbnail. Those belong only to a slot on disk, and making a thumbnail for every page read would be wasteful. I don't want a second copy of the capture and restore logic inside the ring code that could drift from the slot path. So I am pulling the shared parts out of GameSaves into free functions that the ring can call.

The split is as follows. CurrentPageHeader builds a SlotHeader holding only the resume page and the scenes. CurrentHeader now starts from it and adds the comment, time and thumbnail. CurrentPageVariables takes over the body of the old Snapshot() member and returns the encoded variables. SaveGame and QuickSave call it, and the declaration of Snapshot() comes out of the class. ResumePage takes a header and a decoded variable list. It holds the page-0-to-minus-one rule with its comment, the scene restore, the variable refill and the TextScript::Snapshot() call. LoadGame keeps its corrupt-data check, calls ResumePage, and then clears the history itself. That clear stays in LoadGame because it is specific to loading. Whether going back should also clear the history is a question for the ring's own code, not for ResumePage. None of these functions needs m_data or m_store, so free functions fit better than static members. The header file declares them next to the class, with a comment that they are shared with the ring.

For the ring's storage, the ring can put the page header and the variable blob through save::EncodePage and read them back with DecodePage. DecodePage yields a PageRecord holding an already decoded variable list. That is why ResumePage accepts a vector of VariableRecord rather than a blob: the slot path already decodes before it restores, and so does the ring path. The caller still has to turn PageRecord's resumePage and scenes back into a SlotHeader before calling ResumePage, or else I add a small adapter.

There is one edge case to watch. ResumePage's startPage mapping has to hold for ring pages too. A ring page taken before the first page break has resumePage 0 and must restart from the beginning, exactly like a slot. Keeping that rule inside the shared function guarantees this. Elsewhere, the page runner now sets currentPage only when a page exists and takes a ring entry there, and the go-back command in the window code now checks that the ring can go back. Those changes depend on the functions here but are separate from them.

For tests, I want a round trip to pin the behaviour down: capture CurrentPageHeader and CurrentPageVariables, change the scenes and variables, call ResumePage, and check that both come back and that resume page 0 gives startPage -1. A saved slot should still load exactly as before, including the history being cleared. EncodePage followed by DecodePage should reproduce the header fields and variables, and a blob shorter than the fixed prefix should be rejected.